SetXSDDate has two exits that each store the parsed date into the object: the quick path for a plain "YYYY-MM-DD" value, and the general path that handles a trailing 'Z' or a "±hh:mm" zone. The four stores of kind, year, month and day are written out twice, so a later change to how a date is stored could land in one path and miss the other. I want one place where the parsed fields are stored, and both kinds of input must parse exactly as they do today.

Today the function first checks whether the text is exactly 10 characters (via strnlen with a limit of 11) and whether ReadDatePart accepts it. If both hold, it copies f.kind, f.year, f.month and f.day into m_type, m_year, m_month and m_day and returns. Otherwise it takes strlen. It throws for empty text, for text containing 'T', and for a text that both ends in 'Z' and contains ':'. It then works out dateLength (length less one for 'Z', less six for a colon zone, throwing ThrowBadDate when such text is shorter than 6), runs ReadDatePart on that prefix, and repeats the same four stores.

I want to keep the quick path's cost, since it is the common case and skips every search, but not its duplicated tail. So I will invert the quick test. When the text is not 10 characters or ReadDatePart rejects it, the general parsing runs inside that branch, and both paths then fall through to a single set of stores. For that, dateLength, endsZ and colon have to be declared before the branch. Their starting values are 10, false and false, which describe a zoneless 10-character date, so they are right for the quick path without any further work. The checks and exceptions inside the branch stay the same and keep the same order.

The quick path used to return straight after the stores. Now it falls through to whatever follows them in the function. I still need to look at that remaining code, probably zone handling driven by endsZ, colon or dateLength, to make sure that a plain date with those starting values behaves as the early return did. Tests should cover a bare date, a date ending in 'Z', a date with a "+hh:mm" zone, and the failure cases: empty text, text containing 'T', a 'Z' together with a colon, and a bad 10-character date. Each should give the same fields or the same exception as before.